When text is typed as "A_zeichen" (all characters as 8-bit bytes), the width window announces "Die auffälligste Breite ist 8." That is wrong. Bytes agree only because each bit keeps its place within its byte, which does not make 8 a picture width. The window should name no width. It should say instead that neighbouring bits hang together in groups of 8.

Today the width scan treats the agreement between each cell and the cell 8 above it as a line width, so typed bytes get a "found" verdict with width 8. The window test pins exactly that: its expected headline is the 8-width one and its second line is "Dort gleichen". The cause is that in byte-coded text each bit position within a byte agrees with itself regardless of layout, and the same agreement would appear at 16. So the score at 8 says nothing about rows. The scan is getting a separate bit-group verdict, and its report opens with "Keine Breite fällt auf." followed by the line about bits hanging together in groups of 8.

In this window test I only need to change the expectations for the "typed characters" row. The headline becomes "Keine Breite fällt auf." and the second line should start with "Benachbarte Bits hängen zusammen, in Gruppen zu 8". I keep the match as a prefix because the report probably adds " wie in Bytes:" for a group of 8. A short comment explains why 8 is not a width. The other rows stay as they are. The width-scan tests should drop the "Alle Zeichen" cases that expect 8 and instead check the verdict, the group size, and that no suggestions are given.